The simulated device reports its collected calibration points in a made-up layout: a count followed by the eye and thousandths of x, y and z. A real device does not store them that way. The simulator should hand back points in the device's own calibration format, so that the library code that reads them is exercised against realistic bytes.

Right now `device_state::encode_points` writes a 32-bit count. Then, for each point, it writes the eye mask and x, y, z scaled by 1000 as signed integers. Anything parsing a real device's stored calibration would misread this. A real calibration blob begins with the point table's offset, then the count. Each point then takes 40 bytes: x and y as floats, then for the left eye and then the right a mean sample (x, y), a validity word and a reserved word.

The simulator keeps no per-eye samples, so I put each eye's sample right on the point itself. Validity comes from the point's eye mask. Bit 1 means left and bit 2 means right. An eye the point was collected for is marked 1, "valid and used". Otherwise it is 2, "invalid". The offset is written as 0. Floats are produced by a memcpy of the single-precision bits into put_le32, which keeps the byte order little-endian like the other fields. That needs <cstring>, which is probably already included but is worth checking.

z is no longer written. Head-mounted points in 3-D therefore lose their depth in this encoding. That probably needs a look against what the device actually stores for such points.

A test should decode the blob and check the count, the 40-byte stride, the float values, and validity 1 or 2 for left-only, right-only and both-eye points.